The layout test for booklets treats one-sided printing loosely. With `--pass` given, it only checks that roughly half the pages appear, at least `pages / 2 - 1`. A pass could print the wrong pages, or the same page in both passes, and the test would still pass. I want it to check exactly which pages each pass prints: a single pass prints every page, the first pass prints only the pages on the sheets' fronts, and the second pass only those on their backs. This matters because the two passes together must make a correct booklet. The test should also use the project's renamed test work directory setting.

Today the test builds `seen` from the pages it finds on the printed sides and counts them into `shown`. Without `--pass` it checks that `shown` equals `pages`. With `--pass` the equality check compares `shown` with itself, so it checks nothing. The only real check left is the lower bound of `pages / 2 - 1`. Which pages land in a pass is never looked at. I want a per-page expectation. `DepthOf` already finds a page's booklet, its position in it and the sheet count, so it is the natural place to also say which face of its sheet the page is on. That beats keeping a count-based bound.

On a folded sheet, the outer face holds an odd page from the booklet's first half and its mirror, an even page from the second half. So a page is on the front when its position is odd and at most `2 * sheets`, or even and greater than `2 * sheets`. For one sheet that puts positions 1 and 4 on the front and 2 and 3 on the back, which is right. Because `sheets` comes from the shortened last booklet, the rule should still hold where the final booklet is smaller than the signature. Blank padding has no page number, so I only loop over real pages, from 1 to `pages`.

I read the pass name from the option after `--pass`, and use "single" when there is none. A page is expected exactly when the pass is single or its face matches the pass being "first". Each page is then checked against `seen` with a message naming the page and the pass. The check that `measured` is at least `2 * shown` stays. The work directory macro is being renamed to `BOOKLET_TEST_WORK_DIR` alongside other files, so the engraved-score path has to follow it.